A Rust file that is nested absurdly deeply, such as thousands of nested parentheses or a method chain or sum thousands of links long, is still handed to the engine's parser and tree walkers in full. That probably risks running out of stack and takes the whole analysis down with it. Such a file should instead get no tree and a single "nested too deeply to analyse" error at the point where the limit was passed. Other files in the crate should keep working, and the file should recover as soon as the nesting is gone.

Today `SyntaxTree::parse` always builds a tree, and diagnostics go straight to `syntax_errors` on `tree->root()`. Nothing stops a pathological text from reaching the recursive code. I am adding two limits. The first, `kMaxBracketNesting`, is checked by a cheap scan before parsing through `bracket_nesting_passed`, which returns the offset of the first opening bracket that goes past the limit, or nothing. The second, `kMaxTreeDepth`, catches deep trees whose brackets never nest deeply, such as `x.f().f()…` or `1 + 1 + …`. A bracket scan alone would miss those, and a depth check alone would come too late for texts the parser itself struggles with. A too-deep tree reports `has_tree()` false and `too_deep_at()` set, but it still keeps its text so that `reparse` can work from it.

The scan is only useful if it counts real brackets. Brackets inside string literals, escaped quotes, raw strings with hashes, `br"` byte raw strings, line comments, nested block comments and character literals like `'('` or `'\u{28}'` must not count. A lifetime such as `'a` is not the start of a character literal, so the brackets after it still count. An identifier that happens to end in `r` before a quote, as in `ar"`, is not a raw-string prefix. Closed groups must not add up, so three separate groups each at the limit pass. Mixed kinds share one count, so `[` followed by `{` trips the limit at the brace.

I want the tests to pin down exact offsets. For a text of n+1 nested parentheses the offset is n. In the mixed case it is 7+n, after the `fn f() ` prefix. In the lifetime case it is 20+n. The tests should also cover the round trip: a too-deep text gets no tree, reparsing to a shallow text yields a tree with no marker, and reparsing back loses the tree again.

Elsewhere, diagnostics have to return one `nesting-limit` finding at `too_deep_at` and stop there, since nothing else can be said without a tree. Any other consumer that calls `root()` unconditionally still needs a look, so that inlay hints and lookups in other files keep working.